Saving the settings file should change only the lines the save edits; today a save can alter lines nobody touched. Lines read as Windows-1251 are matched back to their bytes by their text, so two lines that read the same get confused. Mixed CR, LF and CR LF breaks collapse to one kind. Extra byte-order marks and a trailing half UTF-16 character are lost. A line break is inserted before a file that starts with bytes that look like a mark. New lines always go in as UTF-8, even in a Windows-1251 file. The file's own bytes should survive a save, and new lines should match the file.

Right now decodeFile turns the whole file into one QString and records a TextForm beside it. The TextForm holds the encoding (UTF-8 or either UTF-16), a single byteOrderMark flag, a single lineBreak taken from the first '\n', and keptLines. keptLines is a hash from the UTF-8 of each line's text to that line's original bytes. encodeFileText later splits the edited UTF-8 text on '\n', joins the pieces with form.lineBreak, and puts back the kept bytes for any line whose text matches a key. UTF-16 goes through encodeUtf16, which re-encodes everything. Leading marks beyond the first are stripped from the text and never written again.

The trouble is that the text is the only link back to the bytes, so anything the text cannot express is lost or guessed. Two lines with the same text but different bytes (one UTF-8, one Windows-1251, or one carrying a NUL) share one key. A new line whose text happens to match a kept line gets that line's foreign bytes. A lone CR, or a CR LF in a file whose first break is LF, does not come back the way it was. opensLikeAMark has to prepend a line break so a leading mark stays text, which changes the file. Even a file that is Windows-1251 throughout gets UTF-8 lines added to it.

I would rather keep the file as bytes and describe it as spans. splitLines gives each line's start, length, break length and encoding. It also gives the byte length of the marks in front, a suffix for an odd trailing byte in UTF-16, the file's first break as text, and the encoding new lines should use. A save can then copy untouched spans byte for byte and encode only new text, with encodeText in that encoding. A Windows-1251 file whose new text has a character the code page lacks throws EncodingError instead of writing a wrong byte. Keeping the hash but keying it by line number would still break as soon as lines are inserted, so positions into the original bytes are the sturdier handle. The file's encoding is Windows-1251 only when some line is 1251, no line is UTF-8 beyond ASCII, and there is no UTF-8 mark. Otherwise it is UTF-8. Large files are mostly ASCII, so I check eight bytes at a time, find CR and LF with memchr through ByteBreaks so the cut stays linear, and skip per-line checks when the whole body is valid UTF-8.

The edge cases need care. CR CR LF is a CR break followed by an empty line with a CR LF break. A last line may have no break. An empty file has no lines. Repeated UTF-8 or UTF-16 marks all belong to the prefix. An odd final byte in UTF-16 goes to the suffix. Lone surrogates in UTF-16 read as U+FFFD, like NUL, so no text claims a character that isn't there. decodeLine has to work on any slice between ASCII characters. decodeFileText decodes the body in one go when every line shares the file's encoding and that encoding is not Windows-1251. Otherwise it decodes line by line and appends the breaks as Latin-1, which holds because breaks in an 8-bit file are ASCII.

The header changes with this: TextForm and DecodedFile go away, FileEncoding, LineSpan and TextLines come in, and decodeWindows1251 takes a view. Every caller of decodeFile and encodeFileText, probably the save path in the settings text code, needs rework to splice spans instead of rewriting the text. That still needs a look. The old round-trip test no longer fits.

Tests should pin down several things. Cutting a file and joining lines, breaks, prefix and suffix gives the bytes back, across every break kind, CR CR LF, doubled marks with NUL, little-endian UTF-16 with CR LF, a truncated big-endian UTF-16 file, and an empty file. New lines follow the file's encoding and first break. encodeText produces the right bytes, and a character outside Windows-1251 is refused. A fuzz target that decodes arbitrary bytes, changes a few keys and parses the result again should back this up.